Every binding that takes a Python sequence, such as the histogram's `values`, writes its own checks for "a sequence, not a str" and for each item's type. Each copy produces its own error text, and the copies drift apart over time. Those checks should live in one shared place. Each binding should then ask only for a sequence of its element type, with the same errors everywhere.

Today `histogram_of` takes a raw `PyObject*`. It refuses a str or a non-sequence with a TypeError that names the type. It then takes `PySequence_Fast`, walks the items with `to_f64` under the name "values", feeds each into `HistogramData::observe`, and finally calls `to_py` on the result. `publish_batch` on the event bus has the same prologue with Event items. That duplication is the cause: each entry point restates the same contract by hand. I'm moving that logic into a `Seq<T>` argument type in kit/sequence.h. `Seq<T>` converts and checks every item before the body runs and hands over `items`. The function then just takes `Seq<double>` and returns a `MetricValue`, and the def machinery does the conversion back to Python.

I choose a typed argument over a shared helper function, which the dict and list call sites also suggest, because it keeps the binding bodies plain C++. An edge case: str must still be refused, even though it is a sequence. A test should pin down that a str, a non-sequence, and a non-float item each raise TypeError with the argument name. It should also check that an empty sequence gives an empty histogram.